Two things go wrong on forms that carry a ribbon pager. First, a form that switches between a ribbon and a dock panel is sizeable. In its ribbon state it has no caption and no window frame, yet the system's hit-test answer is relied on for its edges. It should answer the corners and edges itself, as a non-sizeable ribbon form does, and behave like a plain sizeable form only once it switches to the dock panel. Second, a status bar beside the pager should show its size grip whatever the form's border. That should hold when the application uses its own class derived from the pager, whether or not that class is declared to the type information.

The existing hit-test test already checks that a non-sizeable ribbon form answers its own resize edges: HTTOPLEFT near the corner, HTTOP on the top row, HTCLIENT inside, and HTRIGHT and HTBOTTOMRIGHT at the right and bottom-right. After InitRibbonAndDockPanel it then assumes the form is just a sizeable form. It compares the answers at a few points with those of a plain TForm of the same bounds. That assumption is wrong while the ribbon is up. The form is bsSizeable, but with the ribbon it has no caption, so the window system gives it no frame. Nothing then answers its edges, and the user cannot size it from them.

So I want the expectation split in two. Right after InitRibbonAndDockPanel the form should still report bsSizeable. Its FrameInsets should be an empty rect, and it should give the same five answers as the non-sizeable case. Only after SwitchFromRibbonToDockPanel does it get its caption and frame back. At that point its FrameInsets must equal those of the plain form, and the existing point-by-point comparison with the plain form's WM_NCHITTEST stays as it is. Checking FrameInsets alongside the hit tests pins down both halves: the ribbon state has no frame at all, and the dock-panel state has exactly a normal sizeable frame, not something in between.

The size grip is the second need. A status bar on a form with a ribbon pager should show its grip whatever the border, because the pager draws over the area where the frame would be. The status bar probably recognises the pager by its class. If that means matching one exact class, or asking the type information about a class only it knows, an application's own subclass of TZadEdevAziPager slips through. That can happen both when the subclass is declared through TClassInfo::Of and when it is not. Recognising the pager by its class, so that any class derived from it counts, is the behaviour I want. A name list would need every application class added by hand.

For the test I declare two derived pagers, TAppPager and TAppDeclaredPager. Only the second gets registered, after RegisterControlClasses and RegisterPagerClasses, in the order start-up uses. The cases are no pager, the pager itself, and each derived class. Each case builds a fresh form with SetSubclassAsRibbon(false) and bsSingle, so the grip cannot come from a sizeable border. The pager gets a page and is loaded. The status bar is placed at fixed bounds, 300 by 21 at alNone, with one panel.

Checking HasSizeGrip alone is not enough; the grip must actually be drawn. I assert SizeGripShown as well. I then grab the bar and sample two pixels inside the grip rect, one low on its left and one high on its right. These should be the front squares in the internal styler's border colour 0x825A3B when the grip is expected, and anything else when it is not. The "no pager" case keeps the test honest: without a pager and with a single border, there is no grip.

The test file needs <functional> for the case factories, the status bar header and the type-information header. Each case resets the form and pumps messages before the next one. I still need to look at where the status bar decides on the grip and make that check class-based. I also need to look at how the form answers WM_NCHITTEST and reports FrameInsets in the ribbon state of a switchable form.